Several assertions in the window-shell tests run past the line width the project's sources are meant to keep to. Where the formatter has broken them, it has done so awkwardly: a lone opening brace on one line, then one overlong line holding the whole tuple. This makes the checks hard to read and to review side by side. The wanted outcome is that every assertion in this test file fits the narrower width, wrapped at natural argument boundaries, and that the tests behave exactly as they do now. The other sources being brought to the same width should match.

The test file builds std::tuple and std::pair values inside CHECK and compares them to expected ones. Take the settings test, which gathers the board's width and height, the view's visible columns and rows, the snapshot height and the title. Take also the drag test, which gathers visibleCols, scrollX and the horizontal scroll position. In both, the formatter breaks straight after "std::tuple {" and leaves one very long line under it. The maximised-window test has a single CHECK over the visible columns and rows that is also too wide. None of this is a logic problem. The line width is probably being tightened project-wide, since other sources are being rewrapped the same way.

I want each tuple's elements to start on the CHECK line itself, break at a comma, and continue indented, with the "== std::tuple {...}" expected side kept on its own continuation line as it is now. For the pair check the full comparison does not fit after "CHECK(", so it goes on its own line after the opening parenthesis. I am not splitting these into named locals, even though that would shorten the lines. Keeping the actual and expected values in one comparison means the captured output still prints both sides together. It also keeps the change purely textual.

Nothing semantic may move. The element order, the casts such as int(17 * rows + 1) and the uint32_t conversions, the snapshot calls and the expected title string must all stay exactly as they are. The check is that these tests still pass unchanged. Running the formatter again should then leave this file alone.